Notification texts fill their localized formats with a naive replacement. It swaps only the first "%1$@" or "%@" and ignores "%%". A translation that escapes a percent sign or reorders placeholders comes out wrong. Notifications should fill formats the same correct way the status bar menu already does.

Right now `formatted` fetches the localized string with `text(key)`. It searches for "%1$@" and, failing that, "%@". It replaces the first match it finds with the single argument and returns everything else untouched. So a literal "%%" stays as two percent signs, and any further placeholder is left raw in the user-visible text. There is already a proper formatter, `localizedFormat`. It handles sequential "%@", positional "%N$@" and "%%", but it lives in the quillet::ui layer.

Instead of improving the ad hoc loop here, I'll move that formatter under common/localization into namespace `common` and call it here with the one argument. The UI file and its test move along with it. The menu code switches its include to the common header and adds a `using` declaration. The existing test covering sequential and positional placeholders should keep passing in its new namespace. A case for "%%" and for an out-of-range position producing empty text would be worth pinning down too.